The engine-process launcher manages its file descriptors by hand: the input socket pair, the output pipe and the pidfd are raw ints, closed through a local helper and by explicit close calls repeated on each failure path. That is easy to get wrong and leaks descriptors if anything between creating them and handing them over throws. The tunnel code already has a small owning descriptor wrapper, but it is private to that module. I want one shared wrapper that both modules use, and the launcher rewritten so that every descriptor is released automatically on every path.

Today EngineProcess::start creates a socketpair for the child's input and a pipe for its output, both close-on-exec, as plain int arrays. Every early return has to remember which ends exist: a pipe2 failure closes both socket ends, and a spawn failure closes the two parent ends after the child ends were already closed. On success the output read end goes into the int member outputFd_, the pidfd_open result into pidfd_, and the input end is written, shut down for writing and closed at the bottom. finishOutput then calls the file-local closeFd on both members. Between pipe creation and the final close there are allocations: the argv and environment copies, new EngineProcess and a std::thread. If any of them throws, the descriptors leak because nothing owns them.

The tunnel framing code in kelvra::netext already has UniqueFd, a move-only wrapper with get, valid, release and reset that closes on destruction. It is the obvious tool, but it sits in a netext header, and pulling that header into the engine launcher would tie two unrelated modules together. Copying it would leave two identical classes. So I'll lift it into a shared system-level header in namespace kelvra and leave a using-declaration in the netext header so FrameChannel and its callers keep compiling unchanged. The out-of-line reset in the frame channel source has to go with it, either inline in the new header or in a shared source that the build picks up. The build files and any other users of netext::UniqueFd still need a look.

In start, each descriptor gets an owner the moment it exists: input and childInput from the socketpair, output and childOutput from the pipe. The fork lambda captures by reference, so I take the raw child fd numbers into locals before spawning. That also makes clear that becomeChild works with ints in the child and not with wrapper objects. After the spawn I reset the two child ends whether or not the fork succeeded, as the current code already closes them before checking pid. A failed pipe2 or spawn then needs only the fail call. The read end moves into outputFd_. The input end is written and shut down, then closed when start returns, which happens right after the shutdown anyway, so behaviour is the same.

The members become UniqueFd in the header. readOutput and waitForExit use get() for poll and read, and the check on pidfd_ becomes valid(). pidfd_open can fail and return -1. reset(-1) just stores it, and valid() returns false, so waitForExit still takes its fallback path the way the `>= 0` test did. finishOutput resets both members after joining the reader. That order matters: the reader must be done polling outputFd_ before it closes. Because reset stores -1, a later destructor run cannot close the same number twice, which closeFd also guarded against.

One subtlety: the self-move check and release semantics in the moved class must stay as they are. The move assignment into outputFd_ would close any descriptor the target already held, but it holds none, since the process object is freshly made.

A test should pin down descriptor counts. Count the entries of the process's fd directory before and after a successful start plus finishOutput, and before and after a start that fails in spawning. Both should match. Empty argv should still return the "no executable given" failure with nothing opened. A normal run should still deliver the output lines and an exit status, which shows the moved output end and the pidfd work through the wrapper.